Number literals are displayed with more precision than the application actually keeps. A literal such as 0.1 can show binary-noise digits, and literals written with more than 15 significant digits are still treated as plain numbers. Both should follow the application's 15-digit precision, so that displayed values match what users typed.

Right now numberLiteralText parses the literal and passes the raw double straight to numberText, which formats it from the full binary value. If numberText works from a shortest-round-trip representation, values whose 17-digit form differs from what the user intended can come out with trailing noise. The application only keeps 15 significant digits, so I want the display to go through a 15-digit rounding first. I do that by formatting with 'g' at 15 digits, parsing back to a double, and then calling numberText. Non-finite values give an empty string, which matches how numberLiteralText already rejects them.

In isPlainNumber, after leading zeros are stripped and trailing zeros are chopped from the digit string, a literal with more than 15 significant digits should not count as plain. It holds more precision than we keep, and comparing it against shortestDecimal would be misleading. Tests should cover 0.1 and 1e-7 style values being displayed cleanly, a 16-digit literal being rejected by isPlainNumber, a literal of exactly 15 digits still being accepted, and trailing zeros not counting toward the limit.